The installer can only be run through its pages, and it writes what happens during an update nowhere except the progress page. Administrators want to run the update unattended, without pages, and to pass a log file on the command line. That file should receive the same lines the progress page shows, including a failure that ends the run. Each line should reach the file once it is complete, so the record survives if the process is killed. The page flow itself should keep working exactly as before.

Right now RunPageFlow goes through the document and setup steps and then calls RunProgressStep. That step builds a ProgressPage, hands page.Display() to the runner, catches any exception that escapes, and writes it with LogRunFailure: two blank lines, the error, then the note that the update is incomplete. Everything the run reports ends up only on the page. LogRunFailure sits in the anonymous namespace, so nothing outside this file can use it.

I want one display that passes each entry on to the page and also copies complete lines into a log file. The new run log module provides this as LoggedDisplay. RunProgressStep gets a RunLogFile* parameter and wraps page.Display() in the logged display. Both the runner and the failure report write to that wrapper, so the file and the page cannot drift apart. I considered having the runner write the file on its own, but that would keep two copies of every message in sync by hand. The silent run will build the same wrapper with a null page, so LogRunFailure has to leave the anonymous namespace and be declared where the silent run can reach it. RunPageFlow also takes the log and passes it along, which means the entry point has to open the log from /LOG and hand it in. A null log must still work for a run that has pages but no log file.

The test should run a failing runner with a real file. A part-line written through LogText must not appear in the file until its line ends. The file should start with the UTF-8 byte-order mark, use CRLF line ends, and end with the failure block. Its text, with newlines stripped, should match what the page shows. The step should still return kExitNormal.